The installer tests keep repeating the same small checks. "Does this path exist" is spelled out as a raw file-attribute comparison in many places. The engine tests carry their own private file reader. Mounting the disc archives is written inline in the fixture setup, so no test can mount again after writing a new archive. I want these helpers in the shared installer test fixture, so every test file uses the same short checks. A failed read should still fail the test clearly, for example when comparing against an empty file.

Today the fixture's SetUp builds a BF_MountParams for "*.cbf" rooted at Disc() and asserts that BF_Mount returns 1. That mount happens only once, inline. Disc() and Installed() are out-of-line members that just join paths. The engine test fixture defines its own Read, which wraps machine.ReadFile in an EXPECT_TRUE. Other test files test existence with SYS_GetFileAttributes(...) != SYS_ATTR_INVALID again and again. I'll pull the shared pieces into the fixture. Existence becomes a single check. Read becomes a fixture member. The mount becomes a helper that calls BF_Unmount first and then mounts, so a test can call it again after writing archives. SetUp calls the same helper. Disc() and Installed() leave this file, probably to be defined inline in the fixture header. That needs confirming, along with the new declarations there. The const on WaitForWorker goes away, and the header has to match.

The shared Read has to stay honest without an EXPECT inside it. If the read fails, it returns the string "<unreadable>". That way a missing file can never quietly match an expected empty string such as empty.dat's, and any comparison on it fails loudly. I should check that calling BF_Unmount before anything is mounted does no harm, since SetUp now does exactly that.

The callers change too. The engine test drops its private Read and checks the installed files in a loop, with the file name attached to each failure. The uninstall and shortcut tests switch to the existence check. The tests should still pin down the same things as before: installed contents, files that are absent, the pending-move log for each platform, and whether the folder survives the restart.